Several shared headers sit in directories that don't match who uses them. The small windows' shared look lives under dialogs though net windows and the main window use it too. The setup-controls header sits under windows/main, and the media layer under ui/media. Put each in the layer it belongs to, so includes show real dependencies.

This test source pulls in the window look from ui/dialogs, the media layer from ui/media and the setup controls from windows/main. Those headers are moving to ui/controls, ui/main and ports/controls. The window look is used by dialogs, net windows, the about box and the main window alike, so it is a control-level piece, not a dialog. Its implementation also includes the main window header; it probably needs only the assets, so ui/assets.h should do there, which stops a control depending on the main window.

I could leave forwarding headers at the old paths, but they would hide the layering I'm trying to make visible. Instead every includer changes, including main, the dialog headers, net_windows and the UI tests that use setup_windows_controls. Here I just point the three includes at their new homes and keep them in sorted order. Nothing should behave differently; the check is that the whole tree, tests included, still compiles and the existing tests pass unchanged.